The broad phase of the contact pass hands back every chara whose box shares the columns of the shot or body it is asked about. That holds even when the boxes sit in different rows and can never meet. On stages with many charas in a column this spends much of the pass running full tests that are bound to fail. The candidates should be only the charas whose box meets the query box in both columns and rows, in list order as now, with the same pairs and order as the full walk.

Today cCharaSweep::Build keeps only the left and right edges of each chara's box in ENTRY. Candidates takes a left and right. It binary-searches the entries sorted by left edge, with a margin from the widest width, walks while the entry's left is at most `right`, and keeps those with `left <= dRight`. Rows are never looked at. So a shot above a chara in the same column still comes back as a candidate, and ShotMeetsChara or the body test has to turn it away. The result is correct but wasteful.

I will store top and bottom in ENTRY too and let Candidates take the whole DBLRECT. It then also needs `dTop <= r.bottom && r.top <= dBottom`. That compares inclusive edges the way the full test does, which keeps the order guarantee. An edge that is not a number makes these comparisons false, and that matches "meets nothing" in the full test. Left and right NaN are still dropped in Build and checked early in Candidates. Sorting stays on columns only. A second axis index would cost more than a filter over the few column candidates. Every caller in cContacts::ProcessContacts must pass shot.m_HitRect or a->m_BodyBox.rect, including the calls that search again after a hit from PositionOf. The header comment and declaration change to match.

The randomized test should spread charas and shots over rows in some rounds. Pairs that share columns but not rows must then not meet, and the broad phase must still give the same log, HP and shots left as the full scan.